On Windows, tolvane-flash reads its arguments through the ANSI code page. A package, log or trace path with characters outside that page cannot be passed at all. When no BAUD,PARITY modes are given, the error always points at Config.ini beside the program, even for an installed copy that reads the user's own settings. The exit codes (2, 3, 1, 5, 130) are bare numbers repeated across the tool and the station code, so they can drift. Paths should arrive intact, the message should name the real settings file, and every documented exit code must stay the same.

Today main hands the narrow argv straight to ParseFlashOptions. On Windows those strings are already in the ANSI code page, so a path that page cannot hold is broken before any of my code sees it. The trace has the same problem further down: Trace::Open uses std::fopen on the raw string. I want to take the command line as UTF-8 through the helpers in package/FileAccess.h and open files through PathFromUtf8. That means Trace moves from a FILE* to a stream, and its fprintf formatting becomes snprintf into small buffers followed by stream writes. The field widths must stay exactly as they are so the trace columns still line up.

When I drop argv[0], I need to guard against an empty argument vector rather than assume it holds one element. The vector also has to live in a named local, because ParseFlashOptions receives a temporary built from its iterators.

The missing-modes message in NeedModes prints ExecutableFolder() followed by "/Config.ini". But main reads the modes from ConfigIniFile(ExecutableFolder()), and for an installed copy that is the user's own file. So the message can point at a file that was never read. The simplest fix is to keep the path main actually used in a file-scope SettingsFile, next to the other file-scope state such as Sessions, and print that. That way the message and the lookup cannot disagree.

The exit codes are my real worry. This file defines ExitBadCommandLine and ExitPackageRefused itself. The station's RunStation defines its own copy of ExitPackageRefused. Station::Run writes 130 and 1 directly, and Slot::Process writes 1, 5 and 130. RunReport carries an int, and PortSession::Open signals success as 0. I could move the constants into one shared header and leave them as ints, but a bare int still lets any number through unnoticed. Instead I'll use a scoped ExitStatus enum in station/ExitStatus.h with a StatusCode conversion. The compiler then refuses a stray literal, and the numeric values become explicit only where they leave the program: main's return, the JSON "code" fields, and UnitRecord::Code, which stays an int for the record log. Once Open no longer has to return a code, it can return a plain bool. The sites that compared its result with 0 have to follow. RunHistory's return type also needs checking against the new type.

While I'm in main, I'll move the command switch into its own Run function and list Help and Version explicitly instead of ending with a default. With no default, adding a Command without handling it draws a compiler warning. The early returns for Help, Version, a bad command line and an unwritable trace keep their current codes.

Several places outside this file have to follow the new type: StationSummary::Code, Slot's LastUnitCode, the comparisons in Station::Run, the record fields in Slot::Process, and the soak benchmark, which compares a report's code against an integer it expects.

For tests, the main thing to pin is that every number is unchanged: 2 for a bad command line or an unwritable trace, 3 for a refused package, 1 for an unwritable log, 5 for no answer after the transfer, 130 after an interrupt, 0 on success. The JSON "code" field must still be a number. I also want three more checks: a package path with characters outside the ANSI page loads on Windows, a trace opened at such a path is written, and the missing-modes message names the settings file main read.